The tables have two ways of finding the row that holds a die result. One is a linear scan over the rows. The other is a lookup in an index built at compile time, and the damage tables keep their own private copy of that index logic. I want a single index-based row lookup that every chart and damage table uses. That way lookups are fast everywhere, and the scan and the duplicate code can go.

Today the header offers both a scanning FindRow/RowFor over any row range and an indexed FindRow<Rows>/RowFor<Rows> built from the 32-slot IndexOf. The damage tables keep their own 13-slot RowIndex with NoRow and IndexRows, plus a local RowOf that throws out_of_range. ChartBombPercentage still uses the scanning RowFor. It picks between OnTarget and OffTarget by wrapping them in a span, so the bomb chart pays for a scan on every roll. I plan to make RowIndex the shared 32-slot array and have the damage Table and SubTable store IndexOf(Rows). Then a runtime FindRow(rows, index, n) and RowFor(rows, index, n) serve both the damage code and the compile-time templates, and the scanning versions go away.

In the bomb chart I cannot keep the span trick, because the template needs the array itself. So each branch calls RowFor<OnTarget> or RowFor<OffTarget> and binds the result to a const PercentageRow reference. Both branches must yield the same row type, which they probably do. NoRowHolds is 0xff, which is beyond any table's size, so the check row < size(rows) treats it as a miss. A negative n or an n of 32 or more also misses. The test should stop comparing against the removed scan and instead spell out the expected row for each number 0..7. Everything outside that range should give nullptr, and RowFor<Whole>(0) should still throw.